The Giocate window cuts off its own text. The column widths are fixed numbers, so with a larger font a header gets clipped, the index column cannot show indices up to 100000, and a play with ten two-digit numbers or many wheels does not fit its numbers or wheels cell. Columns should always be wide enough for their header and for the widest cell the current list holds. A column the user has widened should stay at least that wide. "Costo Totale:" should become a fourth summary line under the other three. The window should also be able to run on a given system and settings, not only the global ones, so it can be tested in isolation.

Today the constructor sets every column from a static array of eight widths, starting with 30 for the index and 115 for numbers. It sums that array to size the window, and nothing ever widens a column again. The model and the window read `Globals().system.list` and `Globals().settings` directly, and the single instance is tracked in a file-local `theInstance` pointer. The summary grid puts "Costo Totale:" in columns 2–3 of the first row, beside "Numero Giocate", which forces the other rows to span three columns.

The clipping comes from hard-coded pixel widths that ignore font metrics and content. I keep the old numbers as starting minimums and expose them as `StartWidths`. At construction, each column becomes the largest of its start width and its header text plus insets. The index column must also hold six digits, and I measure that with the widest digit repeated, not with the string "100000". Digits can differ in width under some fonts, so this gives a real upper bound.

Numbers and wheels depend on the list, so they have to refit on every `RefreshPlayList`. I don't want to format all 100000 rows to find the widest one, because the model exists precisely to avoid that. So the summary gathers what bounds the width instead: the most numbers in any one play, the most digits in one play's numbers, and every distinct wheel mask. The number width is then the widest digit times the digit count, plus one blank per number. Wheel masks are limited to the twelve named bits, which caps the distinct masks at 4096, so measuring each distinct mask's text stays cheap. That requires splitting `WheelMaskText` out of `PlayWheelsText`.

A resized column needs care. I record `fitted_`, the width I last set, and `leastWidths_`, the width after construction. If a column still sits at `fitted_`, the user has not touched it, so it follows the list both ways but never below its least width. If it differs, the user resized it, and I only grow it to fit the content and never shrink it. The fit runs before `model_->reset` so the first paint already has the new widths. An empty list returns early and leaves the widths as they are.

For injection I add a constructor taking `const PlaySystem&` and `const Settings&`, and the default constructor delegates to it with the globals. The model takes the same references. Instance tracking moves to the window registry through `enrol` and `forget`, so `instance()` becomes a registry lookup. I should check that the registry handles multiple windows and the order of destruction. The summary becomes four rows with the values in column 1, and only column 1 stretches.

Tests should no longer compare exact widths. They should check that each width is at least the start value and that every header fits. With a full list of 100000 plays, including one play with ten two-digit numbers on all wheels, they should check that the header, a five-digit index row, that widest play and the last play all fit in every column. That extra play changes the expected total cost. They should also confirm that Label4 sits below Label3 in Label1's column, and that CostoTotale lines up with NumeroGiocate.